When a connection string points at a file database that isn't there, such as a SQLite Database, an Access DBQ, or a Jet/ACE Data Source, opening it quietly creates an empty database. The run then reads nothing and leaves a stray file behind. The tool should report that the named file does not exist and create nothing. Server databases, DSNs and in-memory databases should be left to the driver as they are now.

Today the connection-string helpers can read attributes (AttributeValue) and the driver (DriverOf), but nothing checks whether a file-backed database actually exists before a connection opens. The SQLite driver creates a missing file on open, so a mistyped source path turns into an empty source plus an unwanted file. I want a small pure function that names the missing file, or returns empty. Callers can then refuse to open and say "源数据文件…不存在" instead of a generic failure. The check has to stay tied to file databases. DBQ always means a file. Database means a file only when the driver mentions sqlite, compared case-insensitively. Data Source means a file only for a Jet or ACE OLE DB provider, because for SQLOLEDB it is a server name.

The edge cases all return empty: an empty value, ":memory:", a path that exists (even a directory, which is fine because the driver reports that itself), and a filesystem error while checking, where the driver should decide. The tests cover ":memory:" and a path that exists, but not an empty value or a filesystem error while checking. They cover both spellings of the key (Database and database) and a braced driver name. They also cover a PostgreSQL Database entry, a DSN-only string and plain garbage, all of which must stay empty.